Reading and converting large songs is slow and memory-hungry because every sequence event is a separate heap allocation, scattered across memory. Events should come from compact, reusable storage instead, while code that creates events with ordinary `new` or `new (std::nothrow)` and frees them with `delete` keeps working and keeps every event's values intact.

Right now each CSeqEvent comes from the global allocator. A song of up to a million events therefore means that many small, separate allocations, which the sort and merge steps then chase around the heap. I want CSeqEvent to get its own operator new and delete, backed by the fixed-size record pool being added alongside. That is cheaper than tuning every call site, and callers do not need to know about it. There is a catch: declaring a class-level operator new hides the global forms for that class. Unless I also provide the nothrow overload and its matching delete, `new (std::nothrow) CSeqEvent` stops compiling or bypasses the pool. A size other than the pool's record size, such as a derived class, should probably fall back to the heap.

The test needs to pin down a few things. Both allocation forms must succeed and hold their fields across enough events to span several slabs; 3000 is probably enough. Each event's tick and data byte must read back intact, and plain `delete` must return events from either form without trouble.